The expenditure management page is still an empty shell. Its lists, balance label and "Show" box are never filled from the book. The Add and Manage buttons open nothing. The page should bring the book up to date at the current time and show the booked, future and periodic rows, the balance and the charts. Today this cannot be done cleanly, because the result of refreshing the book and the page widget share one name, and both are needed in the same place. The page's tests must keep checking the same refresh behaviour as before.

Right now `RefreshExpenditures` sorts the collection, books whatever is due and returns a plain struct called `ExpenditurePage`. That struct holds the `occurred`, `future` and `periodic` row lists, the `booked` count and an optional `balanceText`. The UI has a widget class that is also called `ExpenditurePage`. It is a bare layout: the lists use a `QStandardItemModel`, there are three placeholder chart areas, and nothing is connected. So far the two names have never met, because the widget never looks at the refresh result.

That is about to change. I want the widget to gain `refresh(book, settings)` and `showPage(page)`. Its source file will include both the UI header and `expenditures/ExpenditurePage.h`, and its header will forward-declare the result type. Two different types called `ExpenditurePage` in the global scope cannot coexist there, so one of them has to be renamed.

There are other ways to do this. I could put the data struct in a namespace, or rename the widget. Renaming the widget would spread through the main window's `expenditurePage()` accessor, the object names, and the new UI test helpers that include `ui/ExpenditurePage.h`. A namespace would mean qualifying every use in the bookkeeping code and the tests, and I would still be left with two things of the same name that read confusingly side by side. Renaming the data struct to `ExpenditurePageData` is the smallest and clearest fix. It says what the thing is: the data the page shows, not the page itself. The header path `expenditures/ExpenditurePage.h` can stay as it is, so includes do not move.

What has to follow: the struct definition itself, and `RefreshExpenditures` in its signature and its local `page` variable. Anything else that names the struct probably needs a look too, such as the chart code or row-text helpers. The forward declaration in the widget header should use `struct` to match the definition, so that no compiler complains about a class/struct mismatch.

In this test file, only the type name changes. The `refresh` helper returns the new type, and it keeps its default `settings = suffixSettings()` argument and its `ShowPeriod::All` call. Every local `page` in the tests takes the new name, including the const ones and the one built directly with `ShowPeriod::CurrentMonth` for the chart test. I will leave the assertions untouched on purpose. They should go on pinning exactly what they pin now: a single transaction due today is booked once and the money moves; a future single waits and appears only in `future`; a monthly entry due today puts its booked copy at the end of the occurred list; future and periodic rows come out in date order; an empty book gives empty lists and a prefixed balance text of "-PLN40"; rows carry their category icon index, or -1 where none applies; and the charts see the book after booking. If any of these fails after the rename, I have changed behaviour and not just a name.

Testing the newly wired widget belongs in separate UI tests. The new helpers (`startProgram`, `setNow`, `transaction`, `pageList`, `cell`) are there to drive the real window and read the list models by object name. This file stays focused on the pure refresh logic, and compiling it against the renamed type is itself part of the check.